Noise correction stops short of the end of a channel. Both grids of blocks quit one block early, so the final stretch of samples never gets corrected and is left as silence. Correction should reach the last sample. Everything before each grid's last block should come out exactly as it does now.

Today CorrectNoise runs the first grid only while s < len - n, and the second grid from n/2 only while e < len - n. The result starts as silence, so whatever those loops skip stays silent. NoiseCorrection sizes blockGains to len / n blocks of n/2 + 1 gains, one array per first-grid block. Once the first grid reaches the end it needs (len + n - 1) / n blocks, and the last one may run past the end of the channel. The gains storage and the blockCount comment in this struct have to say that: up to one more array, and a size now only about the channel's byte size. Block b of the second grid still reads block b's gains.

I will reuse the shared LoadBlock and BlendBlock from the filter header rather than padding the image, since the whole-image filters already pad the tail with silence. BlendBlock gets a from/to range, so its existing callers pass 0, inside. The running history follows the order in which blocks are corrected, so both grids' last blocks go after all the full ones. A test should check that output before those last blocks matches the old output and that the tail is corrected rather than silent. It should cover len shorter than n, and len not above n/2, where the second grid is empty.